The button tests and the check box tests each carry their own copy of the same fixture. That copy registers the skin fonts, parks the pointer outside every window before and after each test, builds a form, loads the built-in skins and shows and activates the form. The text-field tests already share a fixture that does most of this. I want every interactive control test to use one common base, so the pointer and skin setup is defined once and behaves the same across the test files.

Today ButtonTest derives straight from ::testing::Test. It registers the skin fonts in SetUpTestSuite and defines its own ParkPointer, which moves the cursor to (700, 700) and processes events. Its SetUp builds a 320 x 200 form, creates the built-in skin list and a TspSkinData on it, and asserts that the data is not empty. It also parks the pointer in TearDown and has its own ShowForm. CheckBoxTest repeats all of this with a 360 x 220 form. The text fields' FieldFormTest does nearly the same but hard-codes a 400 x 200 form with a QLineEdit, so these tests cannot reuse it as it stands.

I am splitting that fixture in two. A general SkinnedFormTest keeps the font registration, ParkPointer, TearDown, ShowForm and LoadBuiltinSkin. In place of a fixed SetUp it gets NewForm(w, h), so each suite picks its own size. LoadBuiltinSkin must now keep the skin list in a `list` member, because button and check box tests may read `list`. The 400 x 200 form with the line edit becomes a thin FieldFormTest derived from it. Since the header is no longer only about fields, it is renamed to form_fixture.h, and the password, spin and edit tests update their includes.

In the button SetUp I call NewForm(320, 200). I wrap LoadBuiltinSkin in ASSERT_NO_FATAL_FAILURE, because its assertion fires inside a helper and would not otherwise stop SetUp before the hook is installed. The existing button tests should pass unchanged, since the form size, the loaded skin and the pointer parking all stay the same.